Two KernelGuards tests, the one about following a symbolic link only where the kernel's own open does and the one about a file planted in a sticky folder, each carry their own copy of the same block. It maps shared memory, forks a child that becomes the saver, does a plain shell-style open of one path and a save of another, and reads both outcomes back. The copies have already drifted: they choose differently whether to switch user, and only one writes data. I want both tests to do this comparison through one shared step so that they behave the same.

Each test maps two LinkWrite slots with MAP_SHARED | MAP_ANONYMOUS and runs a child through filetest::RunInChild with a ten-second limit. The child opens a path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, then calls Write on the save path and copies the reason text into the slot. The parent asserts exit code 0, copies out the two results and unmaps. The symlink test switches user when c.saverIsOrdinaryUser is set, writes kNew, and reports EIO on a short write or a failed close. The sticky-folder test switches when c.saver != 0 and only opens and closes.

I'll move this into one free function placed right after LinkWrite. It takes the plain-write path, the save path and the saver uid, and returns both LinkWrite values as a pair, so each caller can bind kernel and save with a structured binding. The switching rule needs to be neutral across both callers, so I'll switch only when the saver is not the current effective uid. That matches the sticky test's saver != 0 when the suite runs as root. For the symlink test, I still need to check that saver really equals geteuid() whenever saverIsOrdinaryUser is false. Otherwise the child would start changing identity where it didn't before.

For the body I'll keep the fuller version, the one that writes kNew and folds a short write or a failed close into EIO. The sticky test then also writes bytes into its twin path where it used to leave the file empty. The refusal it checks happens at open, so a refused open still reports EACCES. When the open succeeds, the twin now holds content. I should look at whether that test reads the twin afterwards. The visible checks are on kernel.error, and on the planted path's bytes and access, not on the twin, so this probably doesn't matter. Keeping two modes just to preserve an empty twin isn't worth it.

gtest's ASSERT macros return void, so they can't be used in a function that returns a pair. If mmap fails, I'll record ADD_FAILURE with strerror(errno) and return a value-initialised pair. The exit-code check becomes EXPECT_EQ. The results are copied out of the mapping before munmap, as before. One consequence is that the callers no longer stop at these points. After a failed mmap, or a child that exits 2 because BecomeUser failed, the test goes on with default LinkWrite values, and the failure is already recorded. I'll check whether LinkWrite's error field has a default. A zero there would read as success in the later expectations, and that is noise on top of a real failure, not a silent pass.

The FIFO helper classes in the shared test support code are being merged in the same spirit: FifoPeerWaiting takes the open flags, and FifoWriterWaiting and FifoReaderWaiting remain as thin subclasses. Those names stay usable by the tests, and nothing here depends on them.

No new test is needed, because this only restructures test code. What must hold is that both KernelGuards cases keep their outcomes. For the symlink case, the save follows another user's link in a sticky shared folder only where the plain open does. For the sticky case, the plain open gets EACCES exactly when c.refused is set, and the save is refused alongside it with the planted file's bytes and access unchanged. These tests run alone under their own CTest entry because they toggle fs.protected_symlinks and fs.protected_regular, so I'll run that entry specifically, both as root and with an ordinary-user saver.